Opening the herb query window first rebuilds the herb dictionaries, and nothing pins down what happens when that rebuild hits a disk or network error. Clicking a grid row runs a stored query, and its failure is not covered either. The wanted behaviour is this. A failed rebuild is reported exactly once, and the window still opens on the dictionaries as they were, with the grid filled. A failed row query shows the standard read/write error and leaves the detail boxes showing the previously selected herb. Users should always get a working window and a clear message, never a half-built state.

Today the test's `open(bool seeded)` helper does three things. It optionally stores four herbs in `zyyc`, wires the `zycxll0` menu item to create a `Frmzyll` with `dictionary::BuildHerbDicts` as its preparation step, and then triggers the menu item. Every existing case assumes the rebuild and every query succeed, so how the window and the dictionaries behave under a storage fault is unspecified.

I want to force a specific write in the rebuild to fail, and the project's DAO fault injector is the tool for that. I'll give `open` a second parameter, `failingWrite`, defaulting to 0 so existing callers are unchanged. When it is non-zero, the helper arms the fault before wiring and triggering, so the count starts with the rebuild's own writes. Failing the third write rather than the first probably means the rebuild is part way through when it breaks. That catches a rebuild that leaves a dictionary half-replaced, not only one that fails before it starts.

The new case, `failedRebuildStillOpensTheWindow`, stores one old word "旧词" in `ycgy` and then opens with write 3 failing. It asserts five things: the window exists; exactly one message is shown, so the error is not repeated per dictionary; `Cboycgx1` lists only "旧词"; and the grid still shows the four stored herbs. I'm inferring that `Cboycgx1` is filled from `ycgy`, and I still need to confirm that, along with whether the rebuild's first two writes really get undone or are simply never committed. If the production code doesn't yet behave this way, `BuildHerbDicts` or the window's open path will need adjusting. I'd rather pin the visible outcome than the mechanism.

For the row query I'll extend `gridClickShowsTheHerbAsStored` rather than write a separate test. By its end "玄参" is already selected, which is exactly the state to check. I arm the fault at 1, click row 2, and expect the message list to equal the description of a `dao::Error` built from the injector's error number and the text "磁盘或网络读写错误。". `Txtycmc` must still read "玄参", so a failed lookup must not clear or half-fill the details. Whether this query passes through the injector's write counting needs a check, since it is a read. The test makes that dependency explicit.